Several interpreter test fixtures each keep their own copy of the same helpers: one that types a line and captures its output, one that records lines as a program load does, and one that sets the alpha register. The copies drift apart and pad every test file. The tests should share one set of these helpers.

CatalogTest has three static helpers of its own. set_alpha clears zq_alpha and copies the text into it. typed captures stdout around parse_line. load switches to MODE_RECORD at pc 1, parses the lines, then calls zq_put_final_end and zq_link_labels before going back to MODE_IMMEDIATE with pc 1. XailTest, ProgramTest, ListingTest and LabelsTest carry near-identical copies. ProgramTest's load also takes an optional resolve flag. The shared interpreter test header is getting typed, load (with that resolve flag), record and run_one_step, so the catalog fixture can simply drop its copies. Calls like typed(...) and load({...}) will find the zq_test versions through the namespace.

set_alpha is harder, because the header is not getting it. XailTest still calls it after dropping its own copy, so it probably moves into the newly included state support header. I still need to check that, because the catalog tests break without it. I am not changing behaviour. The existing catalog tests should pass unchanged, and that is the check that the shared versions match the old ones: record from word 1, place the final END, relink, and come back in immediate mode at pc 1.